The battle screen can watch one object for debugging, but that watch is not dependable. While an object is watched, its debug panel should take over the whole side panel: a solid background with the object's details written in one text colour, namely team, centre, radius, percent damage, ore, a motion line, then a blank line and its goals. When the watched object is destroyed or removed, the watch should end by itself and the normal control panel should come back. It must not keep pointing at an object that no longer exists.

The screen keeps the watched object as an id in `debugWatch`. I still need to check how the panel draws from that id today. Probably nothing clears the id once the object is gone, so the side panel either keeps drawing debug output for a stale id or never returns to the control panel. The fix I want is a per-frame lookup. Each frame the screen resolves `debugWatch`; if that finds nothing it sets the id to null and stops drawing the debug panel. Otherwise it clears the panel region to the fill colour and writes the lines in order. I prefer this to hooking every removal path, because objects leave through several routes and a single lookup covers all of them.

Edge cases drive the test's shape. The control buttons are drawn over the panel afterwards, so I only inspect rows 0 to 439 of columns 512 to 639. Inside that area there should be exactly two palette values: fill 254 covering most of it (more than 100×440 pixels) and text colour 10. The cursor has to stay off the panel for that to hold. I check ink in ten-row bands. Each of the first six bands, from rows 0–10 through 51–60, must contain text. Band 61–70 must be empty, and "GOALS:" must show in 71–80. That pins the line order and the blank gap without depending on exact glyphs.

For removal, I call `RemoveObjects`, run one frame, and expect `debugWatch.IsNull()`. Then I run another frame and expect more than two colours in the panel, which means the control panel is back. The extra frame allows for the clear happening in the update step, after which drawing catches up. The test also needs `<map>` for the colour counts.